Entry names in comic archives are run through an OEM-to-ANSI code-page conversion when pages are listed and matched, and converted back before extraction. This can alter names. The page list, cover reader, thumbnails and extractors should use each entry's name exactly as the archive layer reports it, so that listing, matching and extraction all see the same name.

Right now PaginasDeArchivo turns each e.Nombre into an ANSI string with modAnsi::OemAAnsi. It tests that converted name with paginas::EsPagina. It then converts it back with AnsiAOem before asking archivo::RutaDentroDe whether the extraction path would accept it. LeerPortada does the same in its filter lambda: it converts every entry name before comparing it to origen->Nombre. As long as the names from the archive layer are already proper QStrings, this round trip can only hurt. It can map characters wrongly, and a name that fails to survive the trip will not match on the read side. I plan to drop the conversion everywhere instead of trying to make it lossless, and pass names through unchanged.

The same pattern is in the thumbnail loader, the page sources, ccZip, modUnRAR's extraction and the fuzzer, so all of them change together. Once that is done, the shell/modAnsi.h include can go from each file. One case needs care: entries that share a name. The "last one wins" behaviour must stay the same. A test should use a non-ASCII entry name and check that it is listed, its cover or page bytes are read, and it is extracted under that exact name.